On non-US keyboard layouts, typing a name on the score screen enters the wrong letters. For example, on AZERTY the key marked A enters Q. Note keys should still be read by their physical place, but a name should use the letters the player's layout actually types.

Today Translate maps each SDL key event to a virtual key through VirtualKeyOf, which works from the scancode. The event therefore carries only the key's position, and name entry reads a letter from that position. That is the right choice for the note keys, which should keep their shape on any layout, but it is wrong for typed names. The fix is to keep position and letter apart. On a key press I also take the letter from the keycode, through a desktop helper that gets both the keycode and the scancode, and I carry it in the event's new letter field, which is 0 for none. Key-up events do not need a letter. For a layout whose keycode is a non-Latin character, such as Cyrillic, I fall back to the letter of the scancode's position so that a name can still be typed.

Key-up keeps the brace initialiser, so its letter defaults to 0. PollEvent's input log should print the letter too. Test helpers that push KeyDown events need to supply a letter.

Tests should pin down several cases: AZERTY A and Q swapped, QWERTZ Y typing Z, the AZERTY M key at a position that VirtualKeyOf names 0xBB, and the comma key, which sits where a US keyboard has M and types no letter.